Purchase closing lets a month's cost be struck while some of its days are still open to day closing. A day that is still open can take postings after the cost is fixed. Closing a month should be refused until every day in it is day-closed. The purchase-closing screen tests must still exercise the paths they were written for once that rule holds.

Right now `closeMonth` refuses only when the month is already purchase- or system-closed. It does not look at the daily closing flags in OZ060MS. I am adding a check that returns a refusal naming the first day of the month not yet closed. After that, the screen tests here would break. They seed May with `smallMay`, set the OZ030MS flags for 202605 (one also closes 202604), then drive `TfrmOEB010` or race an `OtherWorkstation`. They would now hit the new open-day refusal instead of the outcome they check. The stock-average tests elsewhere have the same problem.

I don't want each test to list thirty-one days by hand. A shared fixture marks every day of a 'YYYY-MM' month closed. It upserts on CLOS_DATE, so days that `smallMay` or a day-end run may already have written are probably fine. Each test calls it right after `smallMay` and before the flag inserts, including the "none" case of the data-driven test. The assertions stay as they are. These tests should still pin down the closing-state messages and the cross-workstation behaviour, not the new day check.